Our network play does not get along with peers that speak only the plain protocol. That peer answers an invitation with a random start digit and expects it to be obeyed. We ignore a "1" in the answer and toss our own coin over the fleets and names, so sometimes both sides think they fire first. Our own acceptances are not random either: they come from that same coin. The start digit in an answer should always be obeyed, and our accepting replies should draw it at random. When two copies of our program send invitations at the same moment, exactly one side must still fire first.

Today, when NetPlay is waiting for an answer and an area data packet arrives, handleAreaData sets playerTurn to start == "0" || firesFirst(...). askInvitation does the same thing on its crossing path, using only firesFirst. When we accept an invitation ourselves, the start digit we send back is also firesFirst over our board text, our name, and the peer's board and name. The reason is the crossing case. An invitation and an accepting answer both carry "1", so when both players press Start together, each side reads the other's invitation as the answer. The coin, which both sides compute the same way, then gives the first shot to exactly one of them.

The comment says a real "1" is never misread, but that only holds if the peer tossed the same coin. A plain peer answers with a random digit. If it sends "1", it fires first. We then toss firesFirst, which can come out true, and both sides open fire. So the start digit of a plain peer's answer has to be obeyed as it stands.

The trouble is that obeying a "1" breaks the crossing case between two copies of our program, because neither side would fire. So the receiver has to be able to tell our invitations apart. Going by the protocol notes, a plain receiver looks only at whether the start field is exactly "0" and hands back its first character when it refuses. That means our invitations can carry "1T" instead of "1": a plain peer still reads it as a plain invitation, and its refusal carries "1" back. I'll add kTossingInvitationStart and makeInvitation next to makeAreaData, and have invitePeer send that instead of sendAreaData(true, '1'). On receipt, the Invitation records the raw start field and whether it is tossing. A new helper, firesFirstAfterAnswer, tosses firesFirst only for a tossing packet and otherwise returns startField == "0". Both waiting paths use it. The validity check while waiting must also accept "1T" besides "0" and "1"; decline still gets startDigit.

Once tossing is limited to the marked crossing, our own accepting replies no longer need the coin. A random draw matches what a plain peer does and spreads the first shot fairly. NetPlay therefore gets a Random member, seeded from the clock in the constructor, and askInvitation sends randInt(2) == 1 as the digit. An answer always carries a plain "0" or "1", never the marker, so a peer of ours obeys it as well.

The remaining edge case is a crossing between us and a plain peer. We see a plain "1" and obey it, so we don't fire. The plain peer sees "1T", which isn't exactly "0", so it doesn't fire either. Nobody has the first shot, which is the same as what happens between two plain peers, and the players abort and start over. I'd rather accept that than guess. The comments in NetPlay and in the protocol header should say this, and the example packet in the header, a P with "1" after "Y", should be described as an acceptance rather than an invitation.

Tests should use a raw plain peer. Over many matches it answers our invitation with random digits, and playerTurn must equal d == '0' every time. The invitation it receives must have answer "Y", a start field beginning with '1', and not read as "0" to a plain reader. When the plain peer invites with "1" and we accept, the digit we send must be "0" or "1", our playerTurn must match it, and across the rounds both outcomes should occur. A further test should cross two of our own sides and check that exactly one fires first.